When a line of text is taller than the rectangle it is drawn into, as with a check box's 16-pixel label row under a larger font, vertically centred or bottom-aligned text is not drawn at all. The line should still appear where its alignment puts it, cut to the rectangle.

In RenderContext_GdiPlus::DrawText I measure the shown string. If the needed height is greater than the area's height, I only grow the area when neither kTextVCenter nor kTextBottom is set. So a top-aligned line gets a layout box tall enough to hold it, but a centred or bottom-aligned line keeps the short box. GDI+ then leaves that line out instead of laying it out and letting it be cut. My fix is to always grow the area to the needed height, and to shift area.Y up by the extra height for bottom alignment, or by half of it for vertical centring. That keeps each line where its alignment puts it, and the later clip trims it back to the rectangle. This is the same pattern the kTextNoClip branch already uses for width. Top alignment behaves as before.

The test should use a rectangle 8 pixels shorter than LineHeight() and cover top, centred and bottom alignment. For each one it should assert that the ink is not empty and lies within the rectangle's top and bottom.